Whole numbers are read from text in many places, each with its own mix of from_chars, strtol, strtoll and hand-written sign handling, so they disagree on a leading '+', on signs and on numbers too big for 64 bits. The Lisp reader should follow the same shared rule as the rest of the project, still reading a whole number beyond 64 bits as a real.

Today the reader's number routine drops one leading '+' itself and hands the rest to from_chars into an int64_t. On success with the whole token used, a value within 32 bits becomes Value::integer and anything wider becomes Value::real. Otherwise it falls through to the double parse over the same span. Because the '+' is dropped by hand, a token like "+-5" probably gets through as -5. The same whole-number logic is repeated across the project, each copy slightly different.

I will put the whole-number step on the shared readWholeNumber. When its status is ok, its value goes through the unchanged 32-bit split. Any other status, including a number past 64 bits, falls through to the real parse. The first and last pointers for from_chars are now needed only on the real path, so I compute them there. A test should pin down that values at INT32_MIN and INT32_MAX stay integers and values just past them become reals. A token beyond 64 bits should still read as a real, not a wrapped integer. How "+7" and "+-5" are read needs a look against readWholeNumber's default handling of signs and trailing characters.